When a test skips because it cannot hand a file or folder to another user, the reason text differs from one test to the next. Each spot writes its own slightly different phrase. The wanted outcome is one consistent skip message per cause across the suite, so skipped runs read alike and are easy to find and count.

In this file, SharedLogFolder's AcceptsOnlyAPrivateFolderInASafeRoot skips with "cannot hand a folder to another user here" when the case's arrange step fails. A similar test elsewhere says "cannot hand a file to another user here". Other tests use several variants of "needs root to…": "hand files to another user", "give a folder away", "become another user", and more. These all describe a small set of causes. Keeping the wording as free text at every call site means it drifts, and it is hard to grep for.

My plan is a small shared support header, included next to case_name.h and temp_folder.h, holding the wordings. There is one for an ownership change the system refused, and constants for needing root to give files to other owners and for needing root to become another user. I will use a function for the refused-chown reason, since it may want the errno text. Every matching skip in the suite changes together. Control flow stays the same: skip conditions and cleanup before skipping do not change. No new test is needed. Running the suite unprivileged should show the shared messages.